When the process exits while the cache's disk queue is still turning keys into file names, the function that names cache files can read lookup strings that static destruction has already torn down. This can crash or misname files at shutdown. Naming should keep working through exit.

Today RAZududeCache::fileNameForKey keeps two function-local static std::string tables, kKeep and kKeepButDot, built from keptBytes(true) and keptBytes(false). It passes them to platform::percentEncode. Because these are ordinary statics, their destructors run at process exit. The disk queue may still call fileNameForKey during that window, and it would then read a destroyed string. That is undefined behaviour, not just a harmless late read.

I will build each table once on the heap and bind a static reference to it. The strings are then never destroyed, and the leak is bounded and intentional. Other fixes, such as joining the queue before exit or keeping constexpr char arrays, would mean touching the queue's lifetime or keptBytes itself. The naming rules do not change: a leading "." is still encoded, and the index keeps losing every ".". A test should check that names are unchanged for keys with a leading dot and for the index key. Whether other statics the queue touches need the same treatment still needs a look.